When a FLAC frame header stores the rate in two bytes and the requested rate is above what that field can hold, the refusal gives no alternative. A rate like 655360 Hz should be refused with a suggestion of the closest rate that fits, 655350 Hz, as other refusals already do.

Right now nearestFitting rounds the rate to the field's step, which is 1000 for one byte and 10 for two. It returns nullopt when the rounded value is above the limit, 255000 or 655350. refuseHeaderLength only appends "; X can" when it gets a value back. So a rate above the ceiling gets a bare refusal, and that is exactly the case where a hint helps most. The fix is to clamp to the limit instead of giving up. nearestFitting then always returns a rate, and the optional goes away. The reason string always ends with the suggestion. Clamping at the low end with step already exists, so both ends now behave the same way.

The PlanFlac test should include a case above the two-byte ceiling. I'll use 352800 Hz as the source rate and 655360 as the request, and expect the full message ending "655350 Hz can". Any other callers of nearestFitting probably need a look once the optional is gone.